When the user deletes a folder's row and a row inside it, and the folder is replaced on disk while the confirmation box is open, the inner row is still treated as gone with the folder. It should stay listed and be reported as failed, like the folder's row.

Right now, in EltsSelSupp, when a row's item matches cell1 and is a folder, I add cell1 to goneFolders before even trying RemoveFileOrFolder. Later rows inside that folder take wentWithFolder as proof they are gone. If the folder was swapped for a new one while the box was up, the removal refuses, since it checks IdentityOfSlot(k). The folder row fails, but its children were already marked as gone, so their rows disappear even though the files still exist in the moved-away folder.

The fix is to record whether the row is a folder first and add it to goneFolders only after the removal. I add it when the removal succeeded, or when ItemIdentity::Of(item) still equals the slot's identity. That second case is a failed removal of the same folder, where the contents may partly have gone. I still need to check that wentWithFolder handles that case properly. The test renames p away, makes a new empty p, and deletes both rows. Both rows must stay, away/c.txt must keep "mine", and the last message must be Txt_CertainsEltSelPb.